The camera layer gives its callers too little to work with. Every failure to start comes back as one generic "camera" error, so a missing webcam or missing video file cannot be told apart from one that exists but will not play. Picking a named pipe or a folder as the video file can hang the start for ever. A frame carries no sequence number and no time, and the camera has no display name. Views also lose their picture whenever the camera is swapped. A missing camera should be reported as "camera-not-found", and a frame should carry its number and time.

Today `FrameSlot::publish` takes a `cv::Mat` and copies it row by row into a pooled `Image`, and `newest()` hands back a bare `shared_ptr<const Image>`. The counter is bumped with `fetch_add` after the slot's lock is released. So a reader can see a new image while the counter still holds the old count, and nothing ties an image to a position in the stream. Frames carry no timestamp either. Anything that wants to say which frame a reading came from, or how old a frame is, cannot find out.

I want the slot to hand out a frame value that holds the image, its number and its time in ms. The number should be assigned inside the same lock that swaps in the newest frame, and the counter stored with release ordering there, so `newest().number` always equals `counter()` once publishing settles. `clear()` should drop the image but keep the number, so the count does not go back to zero. I am also taking `cv::Mat` out of the publish signature. It will take a byte pointer, width, height, source stride and time instead. Decoders often hand out rows padded past `width * 3`, and the slot should copy only `width * 3` bytes per row and store a tight stride. Taking the stride explicitly covers that case, and the slot no longer depends on OpenCV. The pooled-buffer behaviour stays as it is: a buffer is reused only once nobody holds it, and the pool keeps at most `kPoolSize` of them.

The views have a separate problem. When the monitor replaces a camera, the old slot goes away, and anyone still holding it keeps reading a dead slot. I am adding a small feed object that follows whichever slot is current. It copies the slot pointer under its own mutex, then reads `newest()` outside that lock. With no slot it returns an empty frame. A frame a reader already holds keeps its image alive after the camera and slot are gone, because it shares ownership of the buffer.

For errors, a node that does not exist, having no camera on the machine, a missing demo clip and a missing file should return "camera-not-found". A file that is not a video, the "demo" id given to the webcam, and a webcam id given to the file player keep "camera". The file player has a trap: opening a FIFO for reading blocks until a writer appears. So it must check what the path is before opening it, and treat anything that is not a regular file, such as a pipe or a folder, as not found. Cameras also get a `name()`: "Demo video" for the clip, and the file name for any other file.

Elsewhere, the file and webcam cameras must feed the new publish with their decoder's row stride and a time. The monitor runner and controller probably need to expose the newest frame and the camera name, and to record the frame number on a reading. I will check those call sites after the slot changes.

The tests should pin down several things. The error code per case, with the fifo created by `mkfifo` under a pid-based name so a hang shows up as a stuck test. The padded 2×2 case, where the stored pixels must exclude the 99 padding bytes and the stride must be 6. The number and time on the newest frame. Buffer reuse only when no reader holds the buffer. The feed switching between two slots and going empty on `follow(nullptr)`, while a held frame survives. And the names of both the demo clip and a file opened by its id.